When the class listing is running, the logger can write WARN lines to standard output at the same time. The listing runs on a worker thread and the logger runs on the main thread. Today the two streams can interleave inside a line, so a class name and a log line end up sharing one line. That output is meant to be read line by line, often by scripts. The wanted outcome is that every line on standard output is either a whole class name or a whole log line. No line may be lost, and the output must end with a newline.

ListContentsWorker's doWork prints each class in the classpath as a dotted name, so Lp/C12; comes out as p.C12. Meanwhile, the WARN lines the loaders queue are written to the same standard output by the logger on its own thread, with a timestamp and a "WARN: " prefix. The two writers probably don't coordinate. One possibility is that a name and its newline go out as separate writes. Another is that the listing and the logger go through different buffered streams that flush at different times. Either way, one thread's text can land in the middle of the other's line. With a few thousand classes and a steady stream of warnings, a torn line is likely rather than rare.

I want every console line to reach standard output as one complete unit, and both writers to respect the same boundary. They could share a lock around line-sized writes, or each could emit a fully formed line in a single write. I don't want to route the listing through the logger. The listing's lines are plain data with no timestamp or level, and anything reading them expects exactly that. What needs checking is every place that writes to standard output while a worker may be running, not just the listing. The logger's console path also needs checking, so that a WARN line is written at once rather than held back.

Edge cases are the last line and the case where the listing finishes between two warnings. The output must still end with a newline. The count of log lines must match exactly the number of warnings emitted, so nothing is dropped or merged.

The test should capture standard output and build a gold file of 3000 classes. It runs doWork on a separate thread while the test thread, the logger's own, emits WARN "busy" lines until the listing reports it is done. Every captured line must then match either the class-name pattern or the timestamped WARN pattern. There must be exactly 3000 class lines and as many log lines as were emitted, and the output must end in a newline. Any other line is reported as mixed.